Two Edit-pipe-way tests repeat the same twenty-odd lines word for word. Both build a project, apply a change to one pipe through the Edit pipe window, then check the pipe's written way, that no other line changed, that no warning appeared, and optionally that no node moved. Any fix to one copy has to be made by hand in the other, and the copies will drift apart. I want these shared checks written once. Each test should state only its cases and anything extra it verifies, such as the direction read back. The checks themselves must not change.

Right now AWayLeftAsShownKeepsEveryDecimalAndEveryNode and AWayLeftAsShownKeepsTheUsersOwnWords run the same loop body for each case. That body builds a PipeProject from the net and clears ErrorsShown. It asserts that the initial check showed nothing. It records node places and pipe lines, plus the pipe's start and end nodes. It selects the pipe, opens frmEditPipe, makes it active, runs the case's change, and clicks Apply. Then it asserts the Applied outcome, compares the direction field of the pipe's line with the expected way, requires every other line to be unchanged, requires no warning, and, when the case asks, requires that neither end node moved. The second test adds one more expectation on the pipe's stored direction after the rest.

Nothing is broken. The cost is duplication, and the next way-related test would probably make a third copy. I'll move the body into a free function, applyWayThroughTheWindow. It takes the net, the pipe number, the change callback, the expected way text and the nodesKept flag, plus an optional callback that receives the Session for extra checks. The second test passes its read-back check as a lambda that captures the case. The first test passes nothing.

Another option would be a fixture class with a member helper. Both tests are plain TEST, though, not TEST_F, and each case builds its own PipeProject. A free function fits that better and doesn't force both tests onto a shared fixture. Merging the two tests into one table is also possible, but they test different things, and keeping them separate keeps the names meaningful.

One catch is ASSERT_* inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test. That is fine here: the helper must return void, and after a failed ASSERT the rest of the helper, including the `more` callback, is skipped. So the read-back check won't run against a failed Apply. The loop simply moves on to the next case, unlike before, since the original ASSERT inside the loop body ended the whole test. The behaviour differs slightly: previously a fatal failure stopped the remaining cases, and now they continue. That gives more information and is acceptable. SCOPED_TRACE stays in the caller, so failures inside the helper still carry the case name.

The callbacks use std::function, so <functional> needs to be available. It probably already is through other includes, but I should check. The `more` parameter defaults to an empty function and is called only if it is set. The helper has to be defined before its first use, after the EditPipeDialog tests. I'll also add braces to the loop and the ifs to meet the usual style, and write a short comment on the helper saying what it verifies.

No new test is needed, since this only restructures existing ones. The point to confirm is that both tests still run every case with identical expectations: the way text, other lines untouched, no warning, end nodes kept when requested, and in the second test the Direction float read back as 270, 90 or dir::Down depending on the pipe. Both should pass unchanged. A quick deliberate break of one expectation would show that failures inside the helper still point to the right case.